Every place that builds the declarative definition validator passes the bare numbers 4 and 16 positionally. That includes the source constructor, the Mihon converter, the CLI `definition` command and the tests, and each has its own copy. The two counts are easy to swap unnoticed and can drift apart between callers. I want this build's limits to come from one shared app configuration. Callers that need different limits should state them by name.

Right now DeclarativeDefinitionValidator takes two positional int64 arguments. Every caller passes 4 and 16 itself: DeclarativeMangaSource through a pair of file-local constants, the Mihon converter and the CLI command as literals, and the test helper `verdict` through a brace default of {4, 16}. Nothing in the type system stops someone from swapping requests-per-operation and outputs-per-step. The header comment even records "every caller builds it with 4 and 16" as a convention rather than enforcing it.

I'll add a Limits struct whose fields default to app::maximumRequestsPerOperation and app::maximumOutputsPerStep from contract/AppConfiguration.h. I'll also add a default constructor and an explicit constructor from Limits. Designated initializers then make overrides read by name, and setting only one field keeps the other at the build default. I'm choosing this over keeping the two-argument constructor with default values, because that would keep the swap risk. ManifestValidator and DocumentParserLimits are moving to named configuration the same way.

All callers switch to the default constructor. Because no constructor takes two numbers any more, the test helper's `{4, 16}` default no longer compiles and has to become an explicit DeclarativeDefinitionValidator(). The tests should pin two things: that a default-built validator reports 4 and 16, and that named limits come back unchanged. The boundary cases also need pinning: maximum 0 rejects even an operation without steps, and a maximum of 1 accepts baseDefinition(6).